When the scan helper hands a page to the window, the page's pixels are assembled in ordinary memory and then copied into shared memory. For large pages this doubles memory use and adds a copy. Pages should reach the window without that extra copy.

Right now the scan helper listens for ScanWorker::pageScanned over a direct connection. That signal passes the page as a const reference, so PageMemory::store can only copy page.image into a fresh memfd. FrameAssembler builds every page in a plain QImage, both when a frame begins and when ensureRows grows the image. The fix has two parts. The assembler needs a pluggable allocator so the helper can place pixels in shared memory from the first row. The worker also needs a way to hand the finished page off by move instead of emitting it. A signal can't move, because Qt passes arguments by const reference. So I'll add a PageSink callback that readFrame calls on the worker's thread, and keep the emit as the fallback when no sink is set.

Both setters have to be called before the first run. There is no locking around m_pageSink or the assembler's allocator. If something else still holds the image, store has to copy, because that holder might still write to it. If allocate returns a null QImage, the existing out-of-memory failure path should catch it. The sink must still call pageTaken when store fails. The test should check that an assembled page with no other holder is sealed in place and not copied, that a shared one is copied, that the write, shrink and grow seals are set either way, and that the pixels and dpi come back unchanged for every colour code.